The UI test helper can wait for frame and dialog captions and report the view's client rectangle. It has no way to read what the status bar shows, so tests cannot check status text, and they cannot check it the way a screen reader would get it. Add a `status` command that prints each status bar pane as NAME=TEXT, one per line. The reported positions and sizes should also be true device pixels on scaled displays. Right now the helper's coordinates can come out scaled on a high-DPI screen, and then scripts click in the wrong place.

Today the helper's main dispatches on three commands. wait-title and wait-dialog poll through WaitFor, and view prints the view's client origin and size. Anything else prints a usage line naming those three and returns 2. Nothing reads the status bar. Also, the process never declares DPI awareness. Because of that, on a scaled display Windows probably hands the view command virtualized coordinates rather than device pixels, and a script that clicks at those numbers misses.

For the DPI part, I want the newest awareness the system offers. I'll look up SetProcessDpiAwarenessContext dynamically and pass the per-monitor context, the value -3 cast to DPI_AWARENESS_CONTEXT. If that function is missing or fails, I'll fall back to SetProcessDPIAware, also looked up with GetProcAddress so older systems still load the binary. This has to run first thing in main, before any coordinate query. I'll state in the header comment that positions are device pixels at any scale.

For the status bar, I could send SB_GETTEXT messages across processes. That needs shared memory for the text buffer, and it only gives the raw text. Going through Active Accessibility gets each pane's name and value exactly as screen readers get them, which is what the tests want to pin down. The frame is found with the existing ShownWindow on class CurvixFrame. The status bar is the frame child with ID 0xE801. I'll then look under it with FindWindowExW for a child of STATUSCLASSNAMEW, since the bar is probably a wrapper around a common-control status window. That child goes to AccessibleObjectFromWindow with OBJID_CLIENT. COM has to be initialized apartment-threaded first. This needs commctrl.h and oleacc.h after windows.h, so I'll fence that include order from clang-format.

Edge cases: no frame, no bar, no status child, or a failed accessible lookup all return 1, matching the "not found" meaning of the wait commands. Children are numbered from 1 through get_accChildCount. get_accName or get_accValue may leave a BSTR null. A BSTR-taking Narrow overload handles null as empty and always frees the string, so each pane costs no leak. I'll narrow the name into a local before the printf. The accessible object is released at the end. COM is never uninitialized, but the process exits right away, so that is tolerable.

Elsewhere, the build must link oleacc, and probably ole32 and oleaut32 for CoInitializeEx and SysFreeString. That needs a look in the build files. The usage line gains "| status", and the command only matches with exactly two arguments.

A test should launch the app, wait for the frame, run status, and assert specific NAME=TEXT lines for known panes. It should also check exit code 1 when no frame is shown. On a scaled display, it should check that view reports sizes matching the physical client area.